On a small screen, or one with a high text resolution, the main window comes out larger than the work area. Its controls grow with the screen's text resolution and so does its text, so part of the window ends up off screen. The window should instead shrink just enough to fit, and its text should shrink with it so that captions still match their controls. Separately, when Tahoma is missing, the substitute font can be wider than Tahoma and overflow the design's labels. It should take no more room than Tahoma would.

Right now the program style loads a single style sheet whose font size is 8.25 pt, for every window on the screen. The fixed layouts scale their design pixels from the screen's text resolution, which is the same resolution the toolkit uses to turn points into pixels. That keeps text and controls in step, but there is nothing to stop the total from outgrowing the screen. The main window can now pick a lower resolution that fits and tell its layouts to follow it. The text also has to be drawn at that resolution, or the captions will overflow their shrunken controls.

I could lower the screen's resolution itself, but that would change every other window. It would also fire the resolution-changed signal that the main window listens to in order to refit. So I am giving the main window its own CSS provider that sets -gtk-dpi. It goes on the window's style context, and the window's widgets probably inherit the value from it. The provider is stored on the window's GObject data under a fixed key and released with the window. A second call just reloads the rule on the same provider instead of stacking another one.

CSS needs a dot as its decimal separator. Formatting a double through the usual streams or printf would follow the locale and could write a comma, which the parser would reject. std::to_chars ignores the locale, so a small helper builds both rules with it. The same helper serves the substitute-font override. When the substitute's scale is below 1, I add a second screen-wide provider one priority level above the application style sheet. It sets the program window's font size to 8.25 pt times that scale. At a scale of 1 or more nothing is added, because a larger font there would take more room than Tahoma would.

A test should use the smaller Xvfb screen, chosen through the environment variable, and check that the main window fits the work area frame included. It should also check that label text heights shrink in proportion to the layout. It's worth running once under a locale with a decimal comma to confirm that both rules still parse.